When a grid's row count drops to just its header row, the header stops being fixed. When data rows come back, row 0 acts as an ordinary row and the arrow keys can move onto it. The fixed row and column counts the caller asked for should be kept whatever the current size is, so the header stays fixed once rows return.

Right now set_row_count clamps fixed_rows_ to at most n - 1, and set_col_count does the same to fixed_cols_. So shrinking a grid to one row quietly drops fixed_rows_ from 1 to 0. Growing it again never restores the value. set_fixed_rows and set_fixed_cols also clamp the requested value against the current counts, so setting the header count before loading data fails the same way. I'll make both setters store max(n, 0) and take the clamps out of the count setters. The alternative is to remember the requested value and reapply it on growth, but that adds a second piece of state for something the grid can just hold as given.

With fixed rows possibly equal to or greater than the row count, row_ and top_row_ get clamped to at least fixed_rows_ and can point past the last row. So navigation and painting in that state need a look. In the test I reduce a grid to its header row, call grab() and press Down. set_current(1, 1) must be refused. After growing back to four rows, fixed_rows() must still be 1 and set_current(1, 3) must succeed.